Saved pages come out with broken links and broken markup. An empty element closed after a quoted value, such as a br with a class ending in "/>", has its "/" taken for a root-relative reference, so the tag is mangled. Links to other sites' pages that the run never saved lose their host and become local paths that lead nowhere, or back to the saved page itself. In a frameset page, relative hrefs, and even the commented-out base href, get an extra climb prepended. Links that were not saved should keep their web addresses, and markup should stay intact.

Today the root-relative passes replace text without looking at what follows it. RemoveUrlRootIn deletes the page's UrlRoot and then replaces every "\"/" and "'/" with the quote plus RootRelativePrefix. RewriteRootRelativeIn treats any "\"/", "'/", "(\"/", "('/" or "(/" as a reason to rewrite and replaces all of them. So in <br class="x"/>, the closing "/" after the quote becomes the prefix and the tag breaks. In MakeFramesetBasePageText, the prefix goes after the quote of every " href=\"", whether the value is relative or not. That is why a relative "css/s.css" becomes "../css/s.css" and the commented base href becomes "../http://host/d/". Also, once the page's own root and the other hosts are stripped, a link to another site's page turns into a path in the local tree that holds no file.

For the "/>" problem I want one rule shared by both passes: a "/" that is immediately followed by ">" does not begin a reference. The detection step has to use the same test as the replacement. A text whose only candidate is "/>" must not count as rewritten, because that flag decides whether RewriteSiteRootLinksIn gets the prefix or an empty one. A "/" at the very end of the text still counts as root-relative, since nothing shows it closes a tag. I will scan in a single pass that copies the unmatched spans, rather than making a second replacement pass to undo "/>". An undo pass could not tell a real "\"/>" in the source from one the first pass produced.

The unsaved-address problem cannot be fixed by teaching each pass about foreign hosts, because there are many passes and several of them strip hosts on purpose. Instead I will take those addresses out of the text before the passes run and put them back afterwards. Each address is replaced by a mark: "\x01K", then its index written in bytes 0x10–0x19, then "\x02". No pass searches for control bytes, so the marks pass through untouched. The "K" is there so that a line holding only a mark is not treated as blank by the formatter or the cleanup. If the text already contains "\x01", I will hide nothing, so that restoring cannot collide with bytes that were already there. A mark with an unknown index is left as it is.

An address starts with "http://" or "https://" in any case. It can also be a protocol-relative "//" after a quote, "(", "=" or a blank; that way "//cdn…" in a script src is not read as root-relative. The address runs to the next blank, quote, "<", ">", "(" or ")". Addresses on the page's own host are not hidden, so the passes can still lead them into the local tree. Neither is any address the caller says was saved. To compare addresses with the saved lists, I will build a key from each URL: lowercased because the passes match without case, with "&amp;" read as "&", and with the fragment dropped.

The engine has to supply the saved set. It should take the style and image rows by both their url and their reference combined with the page address. Frames should be combined with both the base and the page address, because frames are saved by their own runs into the same tree. In DownLoadBasePage, hiding has to happen before the root is deleted, and restoring after MakeLocalLinksIn. MakeFramesetBasePageText does the same with frames, styleRows and imageRows. Its href and src rewrite should apply only to a root-relative "/", and not to "//" or "/>".

The tests need to pin these down. RemoveUrlRoot and RewriteRootRelative should leave <br class="x"/> and <hr class='y'/> alone, report nothing rewritten when those are the only candidates, and still rewrite an img src beside them. The frameset test should check that the base href is kept intact, that "css/s.css" stays relative, that a link to another site's page keeps its address, and that a protocol-relative script src survives unchanged.